The runtime error tests check the full report text only for "subscript out of range" (error 9). "Division by zero" (error 11) has its Chinese description checked but not its full report. A wrong number or wrong layout in that dialog text could go unnoticed. I want the test to pin down the complete report for error 11 as well.

The RuntimeError test checks runtime::describe for SubscriptOutOfRange and DivisionByZero. It checks runtime::report only for SubscriptOutOfRange, which gives "实时错误 '9':\n\n下标越界". So the error number in the report text is confirmed for one code only. If report took its number from the wrong place, or only some codes were formatted correctly, error 9 could pass while error 11 came out wrong. Division by zero is a common runtime failure, so its full message should be locked down too.

I'm only adding one assertion to the existing test, next to the DivisionByZero describe check. It expects "实时错误 '11':\n\n除数为零", which is the same header, blank line and description layout as the error 9 case. I don't need a new test or any change to the runtime code. The assertion should fix the exact number, the quotes, the colon and the two newlines.